When the Varnu agent passes the configured user and password to its tool, a value with blanks, double quotes or trailing backslashes gets split or mangled on the tool's command line. The tool must receive each credential exactly as configured, or it logs in as the wrong user, or not at all.

Right now addCredentials appends " -u " and " -p " followed by the raw user and password strings. The tool's command line is later split into arguments. So a user like "ad min" becomes two arguments. A password with quotes or a trailing backslash ends up changed by the split's quoting rules. That is why the credentials arrive broken. The fix belongs where the text is built. I could escape ad hoc inside addCredentials, but the project has a windowscommandline helper with quoteArgument, and that matches the split's rules. So I wrap each value with it through a small local function that converts via toMultiByte and back to String.

Empty values are still skipped, as before, and plain values like "admin" and "pw" must still come through unchanged, so the existing topology test keeps its argv. The header comment for addCredentials needs to describe the quoting. A new test should set the user to "ad min" and a password mixing blanks, embedded quotes, "&" and a trailing backslash. It should then check that the tool's argv holds each value as one whole argument.